The module test files each carry their own copies of the same test-data generators: a seeded "text of words" maker and a seeded random-bytes maker. The cabinet reader tests define theirs inside an anonymous namespace, and other test files repeat near-identical versions under the same or different names, some with slightly different behaviour. That duplication is easy to let drift. Everything should come from a single shared pair of generators in the common module test support, so every suite draws deterministic compressible text and noise from one place. The cabinet tests should then check exactly what they checked before.

Right now the cabinet reader tests define two helpers near the top of their anonymous namespace. Text(n, seed) seeds an mt19937, appends words picked from eight strings until the string reaches n bytes, then truncates. The words mix English ("cabinet ", "folder ", "mszip ", "ck ", "block\n") with Japanese ("圧縮 ", "解凍 ", "データ "). Random(n, seed) fills n bytes with the low byte of each mt19937 draw. The zip fast-inflate tests hold almost the same pair with a different word list. At least two other suites have their own RandomBytes, one of them skewed toward 'a' to 'c', and the LZH support header exports yet another RandomBytes.

The shared module test support is getting a single RandomBytes(n, seed) and a WordText(n, seed). I want this file to use them and drop its local copies. I am not moving this file's helpers up into the shared header and leaving the others alone, because that would keep the duplication. Keeping local copies under new names would also fail: once the shared header declares RandomBytes and WordText, a local Random beside them is just noise. This file probably already includes the shared support header, since it calls WriteFile, ReadFile, HaveTool and SnapshotTree. I still need to confirm that, so no new include should be needed.

The renaming is mechanical. Every Text(n, seed) becomes WordText(n, seed) and every Random(n, seed) becomes RandomBytes(n, seed). I keep each seed exactly as it is, so every case still gets its own stream. The shared RandomBytes uses the same algorithm as the local Random, so the noise bytes stay identical. The shared WordText uses a different word list: "archive ", "folder ", "block\n", "zip ", "cab " and the three Japanese words. So the text contents change.

I need to check that no test depends on the exact text. The gcab test compares extraction against the source tree and against bsdtar. FoldersSharedRangesAndStubs builds its expectations from the generated strings themselves. BrokenBlocksFailTheirFilesOnly and TablesThatLie do the same. So new content only changes inputs, not the comparisons. The text is still multibyte, newline-bearing and highly repetitive, so it still compresses well. That keeps MSZIP blocks filled across several blocks. The 20 MiB case in OverlapsInALongFolderResumeFromACheckpoint still spans many checkpoints, with the inner range starting 17 MiB in. One small thing is the tail.txt case at five bytes: resize can cut a multibyte character in half. That was already true before and is harmless, because the bytes are compared as bytes.

Other places need the same treatment. The zip fast-inflate tests switch to the shared names. The suite with the skewed RandomBytes loses its local version and picks up the shared noise. That one could change its compression ratio, so those tests need a look to confirm they don't rely on that skew. The LZH support drops its own RandomBytes and points readers at the shared one instead. Its TextLike stays, since it is a different generator. The shared declaration gives the seed a default of 2, which matches what LZH callers relied on.

No new test is needed. The existing cabinet suite is the check. Every case should still pass with the new text, and the stub-prefixed runs should still find the real MSCF header past the stray signature inside the RandomBytes stub. If something fails, it most likely means a test was quietly depending on particular content rather than on the reader's behaviour.